Game and stage code still includes GL/gl.h and calls glBegin, glEnd and the matrix stack directly, even though render.h is meant to be the single drawing layer. Drawing above the shell and gfx code should go only through the render helpers, so OpenGL stays confined to one place.

Right now drawPart sets depth and blend state through the Render helpers and binds its texture with RenderBindTexture. It still opens its triangle fan with a raw glBegin(GL_TRIANGLE_FAN) and closes it with glEnd, and that is the only reason this file includes GL/gl.h. The same mix of helpers and raw GL calls shows up in the stage drawing and title code. So render.h cannot be the only point of contact with OpenGL.

I'm giving render.h a RenderShape enum with RenderBegin and RenderEnd, plus push and pop helpers for the matrix stack. The GL call sites move onto these, and RenderBindTexture is renamed BindTexture. Every caller has to follow the rename, because any caller left on the old name no longer compiles. Here the fan keeps its alpha colour, keeps the colour reset to 1 before the end call, and uses the same vertex order, so the output should be identical. A check that the file builds without GL/gl.h and that a part's drawn pixels match the earlier output would pin this down.